The qdtool commands print files named on the command line as long absolute paths, not as the user typed them. Output should show the name as given, while the command still reads and writes the file by absolute path, because loading a system changes the current folder.

Each subcommand turns its file arguments into absolute paths on its own. In the jobliste command, `--ziel` gets `PfadZuText(std::filesystem::absolute(DateiPfad(...)))`, and the same expression recurs in search, jobs and fahrtenbox. Because that one string is all that is kept, the messages there can only show the absolute path. I am adding a shared reader that keeps both the text as given and the absolute path. The other commands print the given text and read or write through the path.

Here `--ziel` only needs the absolute path, so I take `.Pfad` from the shared reader and drop the `<filesystem>` and `Pfade.h` includes. `--ziel` should still resolve exactly as before, relative to the folder at call time. I am not changing how `ziel` is used later, but I still need to check whether any message prints it. A test should pin down that `--ziel` with a relative name writes to the same file as before.